When a snapshot is archived while the archive viewer is open, the viewer's file list does not show the new copy until it is reopened. The list should pick up new copies as they are written, keep the user's selection, focus and scroll position, and leave the file on show alone.

Right now TVideoForm::ArchiveCopy writes the copy through ArchiveSnapshot, applies the outcome to ArchiveGroup_, cleans up the archive and tells the controller's publisher. It never tells the viewer. The viewer fills its list only in FormShow, so while it stays open and the timers keep archiving, it goes stale. I am giving the viewer a slot, ArchiveFolderChanged, that refills the list and puts back the selection, the current item and the scroll value. ArchiveCopy then calls it when outcome.Written is true and Viewer_ is set, before CleanUpArchive. That needs ArchiveViewer.h included, and I will put StorageBudgetGroup.h back into its sorted place at the same time.

The viewer also gets a folder watcher for changes made outside the form. A watcher signal can come late, so the explicit call still matters. The slot returns early when nothing is being watched, which means a closed viewer does no work. The tests should check that rows which stay selected remain selected after a refill, and that a copy added in the same second shows up as its own entry.